Two failures in the connection layer go unreported today. When a send stalls and the library shuts the socket down itself, the next read can miss that the connection is closed on some platforms. A failed socket-service startup still yields a handle. Both should fail cleanly.

Right now `fill_from_socket` goes straight to `net::wait_readable` and depends on the socket to signal closure. That works only where a socket we shut down ourselves becomes readable. The header now says not every platform guarantees this. `send_all` will report `SendOutcome::Stalled`, and the caller can record that on the connection as `c.stalled`. Then `fill_from_socket` returns `Fill::Closed` before it waits. I prefer this to probing the socket because it does not depend on platform behaviour. The call sites of `send_all` still need a look, to set `stalled` on Stalled and to initialise it to false in `Connection`.

`InitialVQ6120` ignores what `service_start` returns. The header says a failed start took no reference and must not be released. So I return nullptr before allocating anything, and I do not call `service_release`. Tests should check that a stalled send makes the next fill report Closed without waiting for the timeout, and that a failed start gives a null handle with no release.